Two sweep tests in the memory test suite each switch off node retirement, buffer moving and automatic collection by hand, then try to restore those global settings at the very end of the test body. If an assertion aborts the test early, the restore never runs, and the globals stay changed for every test after it. That makes failures cascade and hard to read. The wanted outcome is that these tests always put the settings back and run a collection when they finish, however they finish, with the setup no longer written out twice.

Right now SweepGivesDeadNodesBackToTheirFrames and SweepOfDeadRunsAcrossNodeFrames both open the same way. They save mem::g_retire_nodes, mem::g_move_every_buffer and collector::g_enabled into locals. They set the first two to false, call collector::collect() while collection is still enabled, and then set g_enabled to false so that the only collections are the ones the test asks for. At the close of the body they write the three saved values back in reverse order and call collect() once more.

The trouble is that the restore only happens if control reaches the last lines. A fatal assertion such as ASSERT_*, or anything else that leaves the function early, skips it. The process then keeps running later tests with collection off and retirement off, so those tests may fail for reasons unrelated to them. The two copies of the setup can also drift apart. One copy already has a comment the other lacks.

I'll move the save, set and restore into a small RAII struct local to this file, called SweepOnlyWhenAsked. Its default member initializers capture the three flags before the constructor body runs. The constructor clears retire and move, collects, and then disables the collector, in the same order as today. The destructor restores enabled, move and retire in the current reverse order and then collects, so the final collection runs under the restored settings, as it does now.

I considered putting this in the fixture's SetUp/TearDown. That would force the settings onto every MemoryTest, and most tests don't want them. A scoped object declared as the first local, const SweepOnlyWhenAsked settings;, limits the effect to the tests that ask for it. Because it is declared before the inner blocks, it outlives every series those blocks create. Its destructor runs after those series are already gone, so the final collect() can reclaim them.

On ordering, the constructor must collect before setting g_enabled to false, or the initial collect might be skipped or behave differently. That depends on how collector::collect treats g_enabled, which I haven't checked. Keeping the exact order the tests use today avoids the question. The destructor calls collect while the test body's locals may already be destroyed. That is fine and matches the current placement, since the restore code sits after the inner scopes close. The comment on the struct should carry the old "dead stay dead" explanation so it isn't lost. No other test needs to change. Both tests' assertions stay as they are. The new code adds no test of its own; its behaviour is checked simply by the suite passing in any order.